The board simulator's command line calls its `--board` value a "spec", and the code around it speaks of board specs too. The name is vague and does not tell a user what to type. The help text should show the real form of the value, kind:address[:model[:mode]], and the code should use one clear name for the thing.

Today `main` declares the `--board` option with "spec" as its value name, so the help text shows a bare placeholder even though the description already gives the kind:address[:model[:mode]] form. It gathers the values into `specs` and passes each one to `parseBoardSpec` from the BoardSpec header. I am renaming the concept to "board argument": the parser becomes `parseBoardArgument` in a BoardArgument header, and the locals become `boards` and `board`. I change the value name to the literal pattern, so `--help` shows what to type instead of an abstract word.

The behaviour stays the same. Same option name, same exit code 2 and message when no `--board` is given, same error path. The parser's signature only changes its name. Every other file that includes the old header or calls `parseBoardSpec` needs the rename too, probably the tests and the build file list. Existing parser tests should still pass under the new name. A check of the help output could pin down the new value name.